Today a page's commands are declared in one place and handled in another. The constructor or SetUp lists the id and caption, and a separate OnCommand override matches the id and chains to the base class. The two can drift apart. A button can do nothing, or a handler can be left behind after its command is gone. We want each command to carry its own behaviour where it is declared, with no dispatch chain to maintain.

Right now ToolPage::RunCommand checks whether the id names one of m_commands or an entry in m_menus. If it does, it calls the virtual OnCommand. Pages override OnCommand, mostly with an if-chain that falls back to the base class, though CommonPointPage's ends in false and BatchFilePage's is a single expression. In ParameterPage that chain covers 保存参数, 用于转换 and 导出PROJ before handing off to Base. The same pattern repeats in CommonPointPage, ConversionPage, the height pages, BatchFilePage and others. Adding a command means editing two places and keeping the chain order right.

I'll give PageCommand an action callable, set at declaration with a lambda that captures this. RunCommand then looks up the first command or menu entry with that id that has an action, and runs it. Ids that are unknown or have no action return false. Entries without an action still do nothing; the window probably handles those itself (close, help, save data), which still needs a check.

The action is copied out before it is called, because a command might change the page's commands while it runs. Because lookup goes by id, a menu entry without an action runs the button's action when it shares that button's id. In ParameterPage the solution command is copied and its action set to SaveParameters. The transfer branch becomes a Transfer() method: it returns true when CanTransfer() holds and otherwise shows kNothingToTransfer, so the window can still act on true. Every OnCommand override has to go.

Tests should pin down three things: a button's action runs, a menu entry sharing its id runs the same action, and an id with no action returns false.